Today the thumbnailer, the scan and the decode-into-buffer calls only take a compressed file as bytes already in memory. A file stating a huge picture (say 2048 × 2048) can legitimately run to tens of megabytes, mostly one repeated byte past the last row, and all of it has to be loaded before anything is read. These calls should also be able to read a file a window at a time from a source, holding about one window instead of the whole file. They should give exactly the answers the in-memory path gives, and report a read failure with the source's reason when the source gives out early.

Right now the stream scan, the thumbnail decode, the scaled decode and the paint-into-buffer call all start from a span over the whole file. The ByteReader they share is built over that span, and CheckedPass and findStreamStart go through it, while the header is read from the span itself. The pixbuf loader buffers the chunks gdk-pixbuf feeds it, as many bytes as a stream of the stated size can use. So a file stating 2048 × 2048 whose stream is zeros up to the usable size costs its full size in memory, even though nearly all of it lies past the last row and ends up as a few facts.

I want ByteReader to be able to read from a ByteSource, fetching a window of bytes at a time, with a span as just one more way to build it. Everything above it then works unchanged, whether the bytes come from a file, from a source or from the loader's pieces. I am not writing a second streaming decoder beside the in-memory one. That would double the search and realignment logic and give two places for the answers to drift apart. The public calls get overloads that take a source and a size, and the loader holds what gdk-pixbuf pushed with long stretches of one byte folded into value and length, since it cannot read the file again.

The hard cases are reads that cross a window boundary. A token can be cut by a window's end. A stretch of one byte can span windows. The eight-byte steps in repeats and singlePixelTokens can straddle a boundary. findRunToken has to see across windows too. A source can also return fewer bytes than it claims to have, and that has to surface as ReadFailed carrying the source's failureReason, from every entry point, never as a silently short file. A zero-length source and one cut at size − 1 are the extremes worth covering. The decoder's fast loop also goes window to window, so the full RleDecoder decode from a source needs the same care.

Around this, the thumbnail file loses its private Colour and colourOf in favour of shared ones in display_colours.h. decodeInto and PixelLayout move into decode_into.h, so the test now includes that header and rle_stream.h for ByteReader, ByteSource, CheckedPass and findStreamStart.

The tests should pin equality with memory for small windows: 1, 2, 3, 7, 9 and 64 bytes. I will use a MemorySource that counts its reads and can be capped to give out early, and a RecordingSink that logs every paint. For random files and files built from long repeated bytes, base tokens and runs across rows, at and findRunToken must match at many offsets. So must repeats and singlePixelTokens, the stream start, the sequence of paints, and the pass's final pos, x, y and base. The public calls from a source must match memory for scan facts, thumbnail, decodeScaled, decodeInto and the full decode. I also want to check that decodeCheckedOnly paints what the fast loop paints.

There are three more tests. First, the huge-zeros file: its realignment and restartOffset (12 + (usable − 13) − 2048·2048) must match the decoder, the picture must be all black, and the read count must stay under a bound in kWindow units. Second, encoder output several windows long, whole and cut to two-thirds, must decode from a source exactly as in memory. Third, a source that gives out early must fail all four calls with ReadFailed and the source's reason, while a full source succeeds.